The declarations for the voucher helpers still describe grid cells by raw column numbers (0, 5, 7, 16, 17, 23, 30, 37, 70), while the file's own opening note says every operation addresses cells by their names. A reader has to translate each number by hand, and a renumbered layout silently makes the text wrong. The stock-posting description also claims the articles grid is only read, but callers rely on a posted line getting its equivalent unit and weighed flag written back. The comments should use the column names and state truthfully what posting changes in the grid.

The header opens by saying that the column numbers of the item grids are the record format of a voucher line and that every operation addresses cells by their names from columnas_cptes.h. The comments further down don't follow that. CuentaLotesEnGrilla talks about column 16 for the lot list, column 17 for the quantity list and column 0 for the article. The long comment on posting the articles grid as V_MV_STOCK rows mentions columns 16 and 17, column 5 for quantity, column 70 with column 37 or column 7 for CantidadUD, column 23 for the production-order direction, and column 30 for the per-line origin under "ELDELGRID". Someone reading this has to keep a number-to-meaning table in their head, and if the layout ever moves, these comments go stale without anyone noticing.

My plan is to swap each number for the constant the code actually uses: kArticulo, kCantidad, kNroLote, kNroSerie, kCantidadUd, kUnidadBase, kCantidadEquiv, kCantidadInsumo and kCpteOrigen. Then the comment and the code use the same words. I'll also widen the note at the top so it names the enumerations the constants live in: ColArticulos, ColTareas, ColOtrosConceptos and ColResumen. That tells a reader where to look up a name. I'm deliberately not keeping the numbers in parentheses next to the names. That would keep the duplication that causes the staleness, and the header already says the numbers are the record format and live in one place.

I need to be careful with the lot and quantity pair. The quantity list sits in the cell named kNroSerie, not in some quantity-named cell. The comment has to say that exactly, even though the name looks odd next to "quantity list". If I "fix" it to a more natural-sounding name, the comment would point at the wrong cell. The same care applies to the CantidadUD rule: kCantidadUd applies for a weighed article whose unit is kUnidadBase, and kCantidadEquiv applies only with "ConfirmaUDEquiv". I want each number to map to exactly one name, and I'll check each one against columnas_cptes.h rather than relying on memory.

The second problem is a real inaccuracy, not just naming. The posting comment ends with "The grid is only read." Callers depend on posting writing two things back on each posted line. The equivalent unit goes into kUdEquiv, padded to its code width. An empty weighed flag in kPesable becomes "0". I'll replace the false sentence with one that says exactly that and notes that callers read those cells afterwards. I still need to confirm in the implementation that only posted lines are touched, meaning lines skipped for an empty or blank code or a zero quantity are left alone. I also need to confirm that "code width" is the width of the unit code. The wording should stay at "a posted line" so it doesn't promise more than the code does.

Nothing else in these declarations changes. The signatures, the default arguments, and the rules on sign, transactions and the write lock stay as they are. Other files that cite these columns by number in their own comments are probably worth a quick look for the same cleanup. The implementation file's comments in particular may repeat "only read". Anything that documents what callers see after posting should agree with the corrected sentence.

Because this is documentation, the useful test is about the behaviour the corrected sentence now promises. After posting a voucher, a posted line should hold its equivalent unit in kUdEquiv at the code's width. A line whose kPesable was empty should read "0". A skipped line with an empty code or zero quantity should keep its original cells. If that test doesn't exist yet, it guards against someone later trusting the old "only read" claim and dropping the write-back.